When a file is replaced, the identity it reports through `written` is captured before the rename. The rename then changes the file's change time, so the reported identity no longer matches what sits at the path. A caller comparing against it later wrongly thinks the file was changed by someone else. The reported identity should describe the file as it is once it is in place.

Right now replaceFileContents writes the temp file, fsyncs it, and, when `written` is non-null, fills it with fstat on the temp descriptor. It then closes and renames. Renaming updates the inode's ctime, so the stat in `written` is stale as soon as the function returns. I can't simply stat `path` after the rename, because another writer may already have renamed its own file over that name, and I would report that file's identity instead. So I keep a second descriptor, taken with fcntl F_DUPFD_CLOEXEC before the checked close, and fstat it after the rename. That describes our own inode whatever the name points to by then.

If the dup fails, I treat it as a failed write before the rename. Once the rename has happened, the file is in place, so if only the later fstat fails I zero `written` instead of returning false. Every exit path has to close the kept descriptor. A test should rename, then compare `written`'s ctime and inode with a fresh stat of the path.